The command-line options are checked once by their validators while CLI11 parses, and then parsed a second time when the answers are read. This applies to the loan terms, --payment and the plan options. Each caller also has to copy the validated terms into a mortgage-terms value field by field. Every option's text should be read exactly once, so the value the check accepted is the value the calculation uses. Callers should not have to copy fields by hand.

Today readAnswers builds a temporary cli::Terms through cli::readTerms. It then copies principal, rate, years and period into finance::MortgageTerms by hand, converting the principal with decimal::Money::fromScaled. The other front end's compute does the same field-by-field copy into f.terms. RawOptions keeps --payment as a bare std::string, so readPayment has to parse the text again after the validator has already parsed it. The plan texts for lumps, renewals and the yearly lump are in the same position. Two parses of one text can drift apart, and the copying is duplicated at each call site.

My plan is to have readTerms fill finance::MortgageTerms directly, so readAnswers passes its terms value straight in. RawOptions::payment becomes calculator_cli::PaymentText. Its text member is still what given() tests for emptiness and what stallRefusal receives, so the stall refusal still quotes what the user typed. Its optional amount holds what the check read, and stays empty when --payment names a word rather than an amount. addPaymentOption and readPayment take the struct, and the plan checks store their results in PlanOptions next to the texts. I still need to check that readTerms's Money conversion gives the same result fromScaled did. Tests should show that an amount below the minimum payment is still refused with the same line, that the word forms of --payment still work, and that the stall message echoes the original text.